Writing a large PDF is slower than it needs to be. The thread that builds the pages also compresses every stream and writes the file, so page building waits on deflate and disk I/O. The writer should be able to do the compression and file writing alongside page building. The output file must stay identical byte for byte to what the writer produces today. Errors must still reach the caller, and an unfinished document must still leave no file behind.

Today TPdfFileWriter does everything on the caller's thread. Write appends to FBuffer and flushes once FlushSize is reached. Reserve pushes a zero into FOffsets. BeginObject stores Size() as the object's offset, and Size is simply FOffset plus FBuffer.size(). Compression runs inline through Compress on a single libdeflate compressor. The pages' builder therefore pays for deflate and fwrite in full. I want an opt-in WriteInBackground that hands this work to the writer's own thread. The calls would only queue text, with the positions where objects start inside it, followed by an optional stream to compress. The worker would process chunks strictly in order. Offsets are recorded only when bytes land in the buffer, so the file comes out the same.

Because offsets are now known only on the worker, Reserve cannot grow FOffsets. I'll count reservations in FReserved, and the file side will resize FOffsets when an object actually starts. The "written once" assert moves to that point, and BeginObject checks against FReserved. Size becomes out-of-line: it queues the current chunk and waits until the queue is empty and the worker is idle, then rethrows any stored error. The queue has to be bounded so memory cannot run ahead of the disk. The destructor has to stop the thread before the compressor and the file are freed, and the background state is mutable because Size is const. The test should write the same document both ways, with out-of-order objects, big and small streams, compressed and raw streams, and a Size call half way. Both the files and the half-way sizes must match, apart from the creation date. A reserved object that is never written must still make FinishDocument throw and leave no file.